Several test sources each define constants with the same generic names, such as the report's condition and field tables, inside their own anonymous namespaces. Compiled one file at a time this works. When the test files are built together into one translation unit, the names probably collide and the build fails. The test suite should build that way too, and every test should behave exactly as it does now.

This file describes a grouped purchase report, kLines, for the 9901 report. Its condition table and field table are declared as kConditions and kFields in an anonymous namespace. The depot report test and the list test use the same names, and also kNoRights and kDialog. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, as a unity or jumbo build does, these become redefinitions in the same namespace. I plan to give each constant a name that says which file it belongs to. Here that means kGroupedConditions and kGroupedFields, with the .conditions and .fields members of kLines updated to match. The other tests get matching names such as kStoreConditions, kDepotFields, kNoReportRights and kNoListRights.

Other options are to wrap each file in its own named namespace or to keep the tests out of the combined build. Renaming is the smallest change and leaves the structure of each file as it is, so I prefer it. Nothing the report does should change: the SQL text, the grouping on "Comm", the Contains binding on cbTrader, and the bill link all stay the same. This file still uses kColumns and kSummaries, and I need to check whether another test source defines those names too. The check that matters is that the test sources build when combined and that the existing report tests still pass without any change to what they assert.